The Editor class has become a grab bag: the wait for the word lists sits on the command gate, and format controls, recovery copies and the word lists are all reached straight through Editor. Give the word lists, their loading and the wait for that load one clear home. Then every caller, including this test fixture, uses that one place to ask whether the lists are ready.

Today the window's language-command tests wait in SetUp with QTest::qWaitFor, for up to 10000 ms, until editor.Gate().WordListsReady() is true. The before-lists test asserts that it is still false. Gate() mixes two jobs: it gates commands, and it tracks whether the word lists are ready. The lists themselves come from GetWordLists(). I am moving the lists, the accent model and the expect, after-load and ready bookkeeping into one object that Editor exposes as Lists(). In the same pass, format state goes behind Format() and recovery copies behind Unsaved(). That clears the way for Editor's header to stop including the headers for accent model, word lists, recovery copy and undo steps.

For this file only the readiness query changes, to editor.Lists().Ready(). The waiting semantics must stay the same. Other tests and MainWindow::Initialise switch to Lists().Expect() and Lists().AfterLoad(). The tests should still pin down two things. SetUp sees the lists become ready after the window loads them. A word search chosen before that point waits for the load.